When a table leaf's header and cell pointers are garbled, the row reader rebuilds the page by walking its cells from the end. That walk can run past the start of the content area into old bytes left below it. If those bytes hold a stale cell, then a few loose bytes, then something shaped like a free block, the stale cell comes back as a row the page does not hold. Such pages should yield only their real rows, while loose bytes that do sit between genuine cells are still crossed as they are today.

In `CellReader::sideBySideFromEnd`, the `onward` lambda picks where the walk goes from `at`. It stays at `at` if a way starts there that is not only a shape-told last block. Otherwise it looks up to `loose` bytes ahead and takes the position whose way passes the most cells. Any gap within `loose` counts the same, and a free block recognised by its shape alone counts as much as a real cell. So the walk can cross the page's true lower boundary. It steps over a few stray bytes, accepts a fake free block whose next pointer happens to name the page's first free block, and keeps going into an old cell below it, which is then reported as a row.

The comment I will add next to `onward` states my assumption: loose bytes of more than one piece lie between cells. A jump of more than three bytes that lands only on a shape-told block is therefore more likely old data below the area than a real neighbour. So I want such a landing accepted only when something else backs it: the way there is a `Cell`, or the position is at or past `valid`, or `blockAt` records a block there. I take the last two to mean a region and a block the reader already trusts, probably from the header or the free-block chain, and I should confirm that. Gaps of three bytes or fewer stay as they are, so the fragment handling we already have keeps working.

I prefer this to shrinking `loose` or ignoring shape-told blocks altogether. Both are real cases inside the area, and either change would drop genuine rows elsewhere. The new rule fires only in the combination that points below the area: a long gap that lands on an unbacked shape-told block.

The test builds a 50-row log in one leaf, with secure_delete off and row 25 deleted so that its cell becomes a free block. Below the content start it places a 14-byte block naming the first free block, then four 0xff bytes, then a copy of row 10's cell renumbered as rowid 60. It fills the front of the page, up to 40 bytes short of that old cell, with seeded random bytes. It then expects rows 1 to 50 without 25: no rowid 60, and no real row lost.